Two kinds of order file are read wrongly. Yahoo! downloads write the order status as a number rather than a word. A cancelled or completed Yahoo! order therefore gets no hold reason and is treated like an open order. 楽天 writes delivery time requests as bare codes, "1" for 午前 and "2" for 午後. Those are not read as time slots. Both should come through: a Yahoo! cancelled or completed order should be held with the right reason, and the 楽天 codes should give the right slip time slot. Otherwise slips go out for orders that should not ship, or with no time.

Today `statusCells` passes the Status cells through exactly as written. It only appends "cancelled" when the cancellation column holds something. A Yahoo! row whose OrderStatus is "4" or "5" therefore reaches the hold-reason logic as a digit it does not know. On the time side, `timeSlotFor` knows 午前/AM, a range pattern with optional minutes, and a four-digit hours code. A lone "1" or "2" matches none of these, so it probably ends up as unread text rather than a slot.

I don't want a global rule that turns "4" into キャンセル. A digit in another platform's status column could mean something else. So the code table belongs to the format. I'll give `OrderFormat` a list of code/word pairs, filled in only for the two Yahoo! order formats, and `statusCells` will take the format and swap a trimmed cell that equals a code for its word. The table holds only 4 → キャンセル and 5 → 完了, the two outcomes the hold reasons act on. The meaning of the other codes goes in a comment. Every call site of `statusCells` in `readOrderFile` has to pass the format, including the continuation and duplicate-order paths.

For 楽天, "1" joins the 午前 test and returns slot 1. "2" goes through the window logic as 12–18. That window is none of our slots and overlaps slots 2, 3 and 4 equally, so the earlier-on-tie rule gives slot 2 and sets TimeSlotNearest. That seems the honest result for a vague 午後. Any other bare digit, such as "9", should still read as no time and set DeliveryDateUnread, giving slot 0. The header comment should list the new codes.

The tests should pin down these cases:
- "1", "2" (with the nearest flag) and "9" (slot 0 and unread).
- The morning hours code "0812" giving slot 1.
- A full-width tilde between times with minutes, which I want to confirm still normalises.
- An empty status list giving no hold reason.
- Yahoo! platform rows where status 4 reads as キャンセル and 5 as 発送済み, plus a row with a compact delivery date and an honorific in the single name column, so the new status fixture also exercises the existing repairs.